Two preset browser glitches need fixing. When the editor is closed and reopened, the preset list is still filtered by the earlier search, but the search field is empty, so users can't tell why presets are missing. After a preset is deleted, the browser still treats it as current, and Save and Delete stay enabled for a preset that no longer exists.

Right now the Editor constructor restores the selected tags from presetManager into the header's browser, but not the search text. The manager keeps searchText across editors and probably uses it when it builds filteredPresets, so a fresh editor shows a filtered list under an empty field. The fix is to set the browser's searchField from presetManager.searchText in the constructor, right beside the tags. I pass false so setting the text doesn't fire a change notification and re-run filtering or write back the value it was just read from. A test should close and reopen the editor, check that the field reads "deep" and that the list still has two entries, then clear the field and get the full list back.

In deletePreset, a successful delete refreshes the presets and lists, but the browser's current preset probably still points at the deleted one. Clearing the selection row alone would leave Save and Delete enabled. Calling setCurrentPreset(nullptr) before refreshLists makes "nothing loaded" the browser's actual state, and the enabled state of the buttons should follow from that. The delete test should check that no row is selected and that both saveButton and deleteButton are disabled.